The comment and merge dialogs each build their own OK and Cancel buttons with identical code: a standard style icon, the caption, an object name, and the default and auto-default settings. Only the translation context differs. This duplication lets the dialogs drift apart. Every dialog should get the same OK/Cancel buttons from one shared place, so they look and behave alike.

Right now TCommentForm and TMergeForm each create btOk with the SP_DialogOkButton icon, a tr("OK") caption, the object name "btOk" and setDefault(true). They create btCancel with SP_DialogCancelButton, tr("Cancel"), "btCancel" and setAutoDefault(false). I want two factory functions next to NewCheckBox and NewLabel that take the dialog as parent and take the icon from that dialog's style. The forms then just assign the results. Each form keeps its own connect calls, so the buttons are still wired to the right slots.

The object names must stay exactly "btOk" and "btCancel". Tests and lookups probably find the buttons by those names. The one behaviour change is translation. A free function has no class tr(), so I use QCoreApplication::translate with a shared "Dialog" context. The existing translation entries under the TCommentForm and TMergeForm contexts will no longer match, and the translation files need regenerating. The forms can drop their QStyle include. A test should build each dialog and check that the two named buttons exist, that OK is the default button, and that Cancel is not auto-default.